Renewing the server's TLS certificate today means restarting the server, which drops every open connection. Certificates that renew often, every few weeks for example, make that a routine outage. Sending SIGHUP should make the server read its certificate and key files again. New connections then get the new pair, and connections already open finish with the one they started on. If the new files do not load or do not match, the server should log why and keep serving with the previous pair. With plain HTTP, SIGHUP should do nothing to TLS.

Today `HostServer::Loop` always holds one `asio::ssl::context`, built as `tls_server` even when TLS is off. `Create` does the rest in place. It sets the protocol options and loads the chain and key. It checks the key with `SSL_CTX_check_private_key` and sets `SSL_MODE_RELEASE_BUFFERS`. The hub then gets `&loop_->tls` plus a separate `bool` saying whether TLS is really on, and every TLS session is built straight from that one context. Nothing can load the files again, so the pair read at startup is fixed for the life of the process.

The code suggests an obvious fix: call `use_certificate_chain_file` and `use_private_key_file` again on the existing context from a reload method. I reject it. That context is live, and the event-loop threads create new sessions from it all the time, so changing it under them is a race. A reload that fails halfway would also leave a new certificate paired with an old key. So I build a whole fresh context and swap it in only once it has fully loaded and the key matches. This lives in a small holder that the loop owns and that stays null for plain HTTP. That also lets the hub's `tls_enabled_` flag go: a null pointer already means plain HTTP.

Each connection asks the holder for its `SSL` object when it starts. The `asio::ssl::stream` is constructed from that `SSL`, so the stream owns it from then on. A connection therefore keeps the context it began with even after a swap. The header comment of `StartConnection` should say so. Creating that `SSL` can fail for want of memory. In that case the socket is closed, `hub->Release(peer_addr)` undoes the `Admit` count, and the error is logged rather than the connection being left half-started.

The loading code appears twice: once in the server and once in the options checker, which has its own OpenSSL calls and `OpensslReason`. I want one routine that builds the server context and reports failure as an option name plus text. The checker then tests exactly the context the server would serve with, and `Create` reports the same text. `SSL_MODE_RELEASE_BUFFERS` and the protocol options probably need to move into that shared routine so they are not lost.

`ReloadTls` must do nothing before `Create`, when `loop_` is null, and nothing when the holder is null. On failure it logs that the previous pair is kept; on success it names both files. Because it logs and does file I/O, it probably has to run on an ordinary thread rather than inside a signal handler. Whatever wires SIGHUP to it still needs a look. The hub's constructor is changing anyway, so it now also takes `options_.answer_headers`, which sessions use when finishing an answer. The checker shows those headers too.

Tests should cover four things. First, after SIGHUP with a new valid pair, a new connection sees the new certificate while a connection opened before keeps working on the old one. Second, after SIGHUP with a mismatched or unreadable key, the log explains the failure and new connections still get the old certificate. Third, SIGHUP on a plain HTTP server changes nothing. Fourth, startup with a bad pair still fails `Create` with the same message the checker gives.